The report printer can only print a memo's text once the caller has already read it out of the field, so every caller does that reading itself. It should accept a memo field directly, read its whole text, and print it the same way. A field that cannot be read should end the report like any other failure.

Today TReportWorks has PrintMemoText, which takes a string_view and prints it. It drops CRs, treats each LF as a paragraph end, and turns an empty paragraph into one NewLine. The comment says this is "as PrintMemo prints it once read from the field's blob stream", but there is no entry point that takes the field. I'll add PrintMemo(classlib::TField&), forward-declared in the header so the header stays light. It reads field.AsString() inside Guarded, so a read error tears the report down like other failures. Then it hands the text to a PrintMemo(string_view) overload, which is the renamed PrintMemoText.

Callers of PrintMemoText, including the existing test, need renaming. Tests against a real table should cover several cases. The empty-line case must print A and B with a gap, non-CP437 text must come back unchanged, a null memo must print nothing, and a trailing CRLF must add no extra line. Each case should also check where the cursor ends. An unattached TMemoField should throw and leave the report stopped, with no printing and nothing delivered.